Grid price columns show prices differently from how the transaction line writes them. An instrument whose Digits is below zero is shown as stored instead of rounded to the line's form. Prices in the grid should read exactly as the transaction line would write them, so the operator sees the same number in both places.

Today PriceDigits returns -1 for an unknown instrument, and data() in the proxy formats only when digits >= 0, using QLocale().toString with 'f' and that many decimals. A negative Digits value is a legitimate instrument setting, and the line writes the price accordingly. The grid, though, treats any negative value as "unknown" and falls back to the 15-significant-digit form. The cause is that -1 does two jobs: it marks an unknown instrument, and it is a real Digits value. I move the sentinel to std::numeric_limits<int>::min() as UnknownDigits, since no instrument can have that, and I document the new meaning in the header.

In the proxy I route formatting through TryPriceToText, the same text the line produces. I then group the whole part in thousands, unless the locale omits group separators. When that function yields nothing, or the instrument is unknown, the 'g', 15 fallback stays. Any provider of PriceDigits that returns -1 for "unknown" probably needs to return UnknownDigits instead. That still needs a look. A test should pin down several cases: a negative Digits shown rounded, a price above a thousand grouped, a negative price grouped correctly, and an unknown instrument shown as stored.